When a data object's value is changed, its value file can change name. On the next load, the object already in the session list no longer matches its stored record, so it is treated as gone and dropped or replaced, even though nothing the user sees about it has changed. The object should survive the reload as the same listed object, and its file-name attribute should show the name the stored record now uses. This keeps handles stable across a value update.

In load, each listed object is checked against the stored record with stands_for. Any object that fails the check goes into gone and is removed from the list. Today stands_for compares label, application, object ID, the data-object flag bits, and also the object's CKA_OBJECT_FILE_NAME against value_file_of(stored). As the comment I am adding says, a value change moves a record between its two file names. So after the value is written, the listed object still carries the old name, the compare fails, and a perfectly valid object is thrown away.

The file name is not something the user writes. It follows from the record, so it does not belong in the identity check. I take it out of stands_for. In the matching branch of load, next to where listed[i] is set and CKA_VALUE is removed when value_size is nonzero, I set CKA_OBJECT_FILE_NAME from value_file_of(it->record). The listed object then always shows the stored name. I considered keeping the compare and rewriting the attribute whenever the value changes, but that would leave the identity check tied to a field that other writes can move. Once the compare is gone, text_bytes has no users, so I delete it.

A test should create a data object, change its value so the file name switches, and reload. It should confirm the same listed object is still present and its CKA_OBJECT_FILE_NAME matches the stored record's value file. It should also check that an object whose label, application, object ID or flags differ from the stored record is still removed as before.